The cleanup screen's trash and backup histories slow down once they hold thousands of receipts. That is because every row is kept as a full copy, and turning one row's button on or off means updating that row on its own. The lists should stay quick with very long histories. Each row must still show the right title, date, size and tooltip, and clicking its button must restore the correct item.

Right now CleanupHistoryList::setRows stores a whole vector of Row values and sets one height per row. Callers read rows()[i] directly. Enabling a button is done with setButtonEnabled, which compares the stored flag, writes the new one and calls updateRow. With a history of thousands of receipts, all of those rows are built up front, and the per-row enable calls add to the work. I'm changing the list to take a row count plus functions that produce a row and its enabled state when asked. A rowsChanged call will repaint everything. The old vector-taking setRows can stay, as a thin wrapper over the new one. Readers lose rows() and get row(int) instead. That means the end-to-end test, the view tests and the canvas JSON dump all need to switch from rows()[std::size_t(i)] to row(i).

Enabled state then comes from the model. When cleaning starts, the last row's button and its target should turn disabled without any per-row bookkeeping. Tests should pin down several things: 3000 rows with no child widgets, correct text at the first, middle and last rows, the accessible button text for a row, and buttons disabling while cleaning. A negative count must also be clamped to zero.